When a conversion runs through the pool of page workers, the ScaleTo, ScaleToX and ScaleToY settings are lost, and the JPEG quality is probably dropped as well. Workers then draw pages at the resolution only, so the same settings give different page sizes than a serial run. Pooled runs should size and encode pages exactly as the settings ask, matching serial output.

Today the pooled path builds each worker's DocumentJob with a local JobFor. It copies only the file name, password, image type and resolution, so JpegQuality probably stays at its default of 100. The job's encoding carries Id, the image type, Resolution, JpegQuality and AvailableMemory, but has no field for any scale. Even if the pool filled in the scales, they would never reach a worker. The sizing code now takes a PageSizing (resolution plus the three scales) through FittedPixelSize and SelectEntryPage, so a worker needs all four numbers.

I'll add ScaleTo, ScaleToX and ScaleToY to DocumentJob. I'll move the settings-to-job mapping here as DocumentJobOf, and have it copy JpegQuality and the scales too, so there is one mapping instead of a private copy in the pool. SizingOf(DocumentJob) mirrors SizingOf(ConversionSettings), so workers build the same PageSizing. The encoder and decoder must write and read the three scales in the same place, between JpegQuality and AvailableMemory. I'll use Narrow for int32, as the other fields do. Old payloads can no longer be decoded, which is acceptable because parent and workers ship together. The pool's call site has to switch to DocumentJobOf. A test should round-trip a job with nonzero scales and check that pooled page sizes match serial ones for each scale mode.